When the screenshot mode runs with the replace dialog open (GLIMMERBOX_SCREENSHOT_REPLACE set), the saved picture is taken from the live screen. It shows whatever lies behind or around the two windows, such as desktop, other apps or an empty black area. It can also come out blank where screen grabbing is not allowed. The picture should show only the main form and the replace dialog, each at its real position.

At present, when `replace` is true the code takes `form.screen()`, joins the frame geometries of the form and the replace dialog, and calls `grabWindow(0, …)` on that rectangle. That copies raw screen pixels, so anything in the gaps between the two windows ends up in the image. The same goes for anything that overlaps them. On offscreen platforms or compositors that refuse screen capture it may even give an empty picture. The plain case without the dialog already uses `form.grab()`, which renders the widget itself, and it has none of these problems.

So I build the composite myself. I take the union of `form.geometry()` and `dialog->geometry()` and make a pixmap that size, filled with the form palette's `QPalette::Window` colour. Then I paint `form.grab()` and `dialog->grab()` at their offsets from the union's top-left. The dialog goes second so that it sits on top, as it does on screen. I use `geometry()` rather than `frameGeometry()` because `grab()` renders only the client area, without the window decorations. The `QScreen` include goes, and QPainter and QPixmap come in. A check should confirm the saved file matches the union size. It should also confirm the dialog appears at its relative position and that the gaps are the window colour, not screen content.